The record-and-replay end-to-end test drives a long scripted session and checks that replaying the recording gives the same state dump and the same screenshots, byte for byte. It never covers pasting an emitter that another program left on the clipboard, so nothing shows that the clipboard content is captured and fed back on replay. Open now also asks whether to save unsaved changes before its browser appears, and the script does not answer that question. The test should cover an outside paste, check that the pasted emitter lands, and answer the new question.

The test scripts a session: held keys, a right-button drag, the wheel, menu choices, a panel edit, a drop, a file answer, a panel's close box, a quit question answered no, and a focus switch. It checks the recording's header and a handful of expected lines, then replays and compares the two dumps and the pictures at frames 24 and 60. An emitter that arrives from outside the editor, through the clipboard, is not part of it. That input is the easiest to lose in a replay, because the clipboard is system state the editor only reads at the moment of the paste.

I add the paste near the end of the session, after the last key event at frame 52. At frame 53 the script puts text on the clipboard, and at frame 54 it chooses menu 40010, the Paste entry the other tests use. To build that text I encode an EMITTER with EncodeEmitterText, which is why the test now includes the effect file header. The emitter has radius 11.5, life 90 and inUse set, and its life is distinctive enough to find in the dump. The encoded text probably spans several characters that do not belong on a script line, so I wrap it with nlohmann::json and dump it. That gives a single quoted line, which is what the script reader takes for this kind of argument.

The recording must keep the clipboard content as an input of its own. Otherwise the replay would read whatever is on the clipboard at that moment. So I add "@53 clipboard \"{" to the lines the recording has to contain: the quote, then the opening brace of the encoded emitter. In the dump I check that slot 0 has life 90, which shows the paste took effect in the recorded run. The existing checks still compare the replayed dump and the pictures with the original.

The count check stays at 2. Paste now writes through PutEmitter, which raises the count only when a free slot comes into use. The slot being edited at frame 54 is probably already in use, so the count should not change. If the run shows otherwise, that tells me which slot the edit targets, not that the check is wrong.

The second change is forced by other work. Open now settles unsaved changes before its browser opens. By frame 27 the session has already added an emitter, edited a panel value and dropped a picture, so choosing Open at frame 27 asks the save question first. Without a scripted answer the run would probably either block or consume the file answer meant for the browser. I queue "answer no" at frame 27 ahead of the file and the menu choice, so the changes are discarded and the emitter file opens as before. The recording's later "@36 answer no" for the quit question stays in the checked lines as it is.

I leave the frame count at 60 and the screenshot at frame 60 in place, so the pasted emitter is part of the final picture. That means the byte-for-byte picture comparison also covers the paste, not only the dump.